The main window drives the background tune itself. It sends the MCI play, stop and close strings directly, polls "status bgm mode" from Timer2, and keeps the status reply buffer as a member. The loop-or-stop decision is therefore tangled into the form and can't easily be tested or reused on its own. I want the tune handling pulled out of the main window while keeping today's behaviour: play, stop, close, and loop when the box is checked.

Today the main window's header includes the tune header and holds a StatusReply member. It also has a private mci helper that forwards a command string to m_services.mci. Command4_Click opens the tune built by OpenTuneCommand, sends "play bgm" and starts Timer2. Command6_Click closes the tune and stops Timer2. Timer2_Timer asks for "status bgm mode" into the reply buffer. When ReportsStopped says the tune has stopped, it either replays from 0 or closes the tune and stops the timer, depending on Check1. All of this is device logic living in the form.

I'll move it into a TuneController that takes the mci service and a reference to Timer2 as its poll, and keep it in a unique_ptr. The header then only needs a forward declaration, and the statusReply accessor and the mci helper go away. I'll probably check whether anything else, such as a test, calls statusReply. Timer2 itself stays owned and connected by the form. The controller is created right after Timer2 in buildControls, so it must exist before any click or timeout reaches it.

The form still reads Check1 and passes "any nonzero means loop" into Poll, so the controller stays free of widgets. CloseTune becomes a forward call. Stop must still both close the tune and halt the timer.

Tests should pin down the exact MCI strings: "stop bgm" and "close bgm" on the stop button with Timer2 inactive afterwards, the open string built from the app folder on play, and the poll restarting. While I'm here, Command5's RAS hang-up loop moves to a HangUpAll helper.